Each image reader decides for itself whether an embedded colour profile is small enough to keep and then writes it into the base class directly, so the size rule can drift or be forgotten. All readers, including JPEG, should keep profiles under one shared rule.

In the JPEG reader, once the header is read and the output colour space is JCS_RGB, I assign profile_pieces_.joined() straight to icc_profile_. Nothing at that point checks the size. Whether ProfilePieces caps what it gathers still needs a look. The PNG, TIFF and WebP readers each compare against kProfileByteLimit from colour_profile.hpp on their own. The base class is gaining protected profile_fits and keep_icc_profile, and icc_profile_ is becoming private, so a direct assignment will no longer compile. The JPEG reader therefore has to hand the joined bytes to keep_icc_profile. It can also drop the colour_profile.hpp include, since the limit now lives beside ImageReader. I keep the existing condition: only RGB output keeps a profile, and grey and CMYK keep none.

A test should feed a JPEG whose joined profile is larger than the limit and expect an empty icc_profile(). One exactly at the limit should be kept, and so should an ordinary RGB profile. A grey or CMYK JPEG should still report no profile.